The saver's display engine has three faults. A Clear interval of 0 wipes the screen on every timer tick and makes it strobe; the configuration dialog stores 0 for any entry it cannot use, so this is easy to reach. Phrase files in UTF-8 (with or without a byte-order mark) or UTF-16 are drawn through the ANSI calls, so accented text comes out garbled. Home, End, Page Up and Page Down in multi-line mode have no test. We want no wiping at 0, Unicode text drawn exactly as written, ANSI and system text unchanged, and tests covering all three.

Today the engine keeps its screen times in loose globals: createTime, eraseTime and phraseTime sit in the window-procedure file, and passageTime and tipPending sit elsewhere. backgroundBrush keeps its brush and colour in function statics, and toolboxInitOnce guards initialisation with a static flag. The tests reach into the screen-time globals directly. They also define their own fake clock and a replacement defaultSaverProc at the top of the display test file. I want this state in one displayState object, so that the engine and the tests read the same fields and the brush stops living in a hidden static. The tests then name displayState.phraseTime, displayState.eraseTime and so on. SetUp calls toolboxInit directly now that the once-only wrapper goes away. I still need to check that a second toolboxInit in the same process is harmless.

The strobe comes from timerTick. In single-line mode it restarts the display whenever msBetween(now, eraseTime) exceeds settings.ClearInterval. With 0, any tick after the clock moves triggers a restart. Clamping 0 up to some minimum would invent a value the user never chose. Treating 0 as "never wipe" matches what the dialog means by storing it. The phrase side has a related edge: after a restart phraseTime is cleared, and a phrase must still appear on the first tick even when PhraseInterval is 2147483647. The cleared sentinel probably has to count as overdue however large the interval is, and I must keep that true. The new test sets ClearInterval to 0 and the largest PhraseInterval. It checks that the first tick shows a phrase, and that twenty further ticks 100 seconds apart move neither eraseTime nor phraseTime.

For text, the header gains a small wrapper that holds either narrow or wide text with a length, plus a textOut and a drawTextBlock that pick TextOutA/DrawTextA or TextOutW/DrawTextW. Passing the phrase file's text through the ANSI calls cannot work, because the code page would reinterpret the UTF-8 bytes. Converting to ANSI would lose characters such as ß on some systems. Phrase files read as Unicode therefore widen once. System messages such as the "not found" notice and ANSI files stay narrow, so their behaviour does not change.

To check this I intercept the four imports with a replaceImport helper that is shared with the other display tests. The fake clock and defaultSaverProc stub move to the same shared place. Each hook records the string it receives and calls through to the real function. The test restores the real functions at the end. With the "3D Cast" shadow, one drawPhrase makes five calls: four shadow copies and then the text. So a UTF-8 file, a UTF-8 file with a byte-order mark, and a UTF-16LE file must each produce five wide calls of "Grüße aus Köln" and no narrow calls. A passage is measured and drawn, so it gives two DrawTextW calls with the same text, "\nÄrger\nüber". An ANSI file plus a missing file must give five narrow calls each and no wide ones.

The navigation test builds five passages of one to five lines and uses a single Tahoma face, so the drawn height shows which passage is on screen. It presses Home, then Page Down twice, then End, then Page Up twice, Home again, and Page Up at the start. Slant and weight shift heights by a pixel or two, so the test compares against a line height worked out from the first and third passages, within small tolerances. It also checks that paging does not grow the history beyond its five entries.

The remaining work covers backgroundBrush, restartDisplay, showNext and timerTick, plus every other user of the old globals. Any reset between runs must also clear the brush in displayState. The header also gains range constants for shadow size, tilt and font size, so a corrupt registry value cannot stall drawing.